Two gaps in the derived font styles. First, there is no weight heavier than "bold". Users want a "heavy" style that keeps bold's widened strokes and also makes letters one row taller, so it reads as a distinctly weightier face. It must be accepted wherever style names are checked and appear in the style documentation. Second, the "broadway" style mangles accents. Their pixels are neither stems nor diagonals, so they get thinned into the hairline treatment meant for cross strokes, and accented letters lose or break their marks. Accents should stay whole in broadway.

Today ApplyStyle sends each style name to its own builder, and KnownStyle checks names against a fixed list. There is no heavy entry in either place. In broadway, every pixel goes through one test: a stem or diagonal pixel becomes a 2 x 2 block, and anything else is treated as a cross stroke and drawn as a hairline on the row nearer the letter's edge. Accent pixels, which g.mark flags, fall into that last branch. That is why marks come out thin or broken.

For heavy, I reuse bold instead of duplicating its logic. I take bold's output and copy it into a fresh bitmap. Rows up to and including middle (g.height / 2, integer division) stay where they are. Every row after it moves down by one, and the middle row is written a second time into the gap. Only lit pixels are copied, using b.at, so whatever value bold stored is kept. One edge case needs a look: if the caller's height is not at least g.height + 1, the last shifted row lands outside the bitmap, and whether Bitmap::set clips that has to be checked. Because g.height is used for middle, the row that gets doubled for odd heights is the one at the rounded-down midpoint.

For broadway, I check g.mark before the stem and diagonal test, so a mark pixel always becomes a full 2 x 2 block. Its body is the same as the stem branch. I could fold it into the stem condition with an or, but a separate branch with its own comment makes it clear that accents are deliberately excluded from the hairline rule.

Other places need updating too. KnownStyle's list needs "heavy", ApplyStyle needs the dispatch, and the header's style list needs a line describing it. Any help text or tests that list the styles probably need the name too. Tests should check these things: KnownStyle("heavy") is true; a glyph under heavy gives bold's pixels with the middle row duplicated and the lower rows shifted down one; and in broadway, an accent pixel yields a full 2 x 2 block while an ordinary cross stroke stays a hairline.